When a key is pressed, the GUI thread has to find out which objects have a key menu for that key, and what each one was called, so it can start processes named after them. Today the only query returns the full entries with their Logo instructions, and the GUI thread must never touch Logo values. It needs a way to get that answer without them.

Today tKeyMenuTable keeps, for each key entry, the object pointer, the key descriptor and the instructions as a tValue. lookup() copies whole entries under the mutex, so any caller gets Logo values too. A GUI-thread caller should get only the objects. It also needs a name for the process, and asking the object for its name from the GUI thread would mean reading object state that probably belongs to the Logo side.

So set() stores object->name() in each entry at the moment the menu is set. A new matchingObjects(key) walks the entries under the same lock with keyMenuMatches and returns (object, name) pairs. Each object appears once, in table order, even when several of its entries match the key. That needs an <algorithm> include for none_of in the implementation file. If the object is renamed later, the stored name stays stale, which is acceptable for a process label. A test should pin down the de-duplication, the table order, and that the name returned is the one from when the menu was set.